On some document photos the detector reports only part of a card. The clearest case is a passport lying on wood. Its dark band is found as an outline of its own beside the pale page, the grain beyond the band runs along the band's far edge, and the result covers one part of the card rather than the whole. The page's sides clearly run on straight past the band's inner line. In such cases the reported outline should grow out to where those sides actually stop, so that the largest result matches the whole card closely. Outlines that are already correct must not be pushed past their true edges.

At present `grown` goes once around the four sides of the clockwise-ordered candidate. For each side it tries a set of offsets, `tries`, outwards. The range runs from `kNearestGrowth` up to `kFarthestGrowth` (half) of the length of the sides beside it, with a special case for thin printed lines under `kWidestPrintedLine`. It refines each moved outline and keeps the first one whose confidence holds up and whose area really grew. That is enough when a band is at most about a third of the card. It fails when the candidate is the band, or the page, alone. The missing part of the card then lies farther out than half the adjacent sides, and the farther edge is not among the tries.

There is a second signal the tries do not use. When a side is only a line across one object, like a band's inner edge, the two sides beside it do not end at its corners. They keep going as straight edges to the object's real far edge. So when no try succeeds, I want to follow each neighbouring side out past its corner and measure how far it stays an edge. The side then jumps to where both stop.

For this I am writing a helper, `continuationEnd`. It steps along the side's direction, one pixel at a time, up to a reach. At each step it looks for a gradient of at least `kSupportGradient` within two pixels across the line. It also needs a real step of `kMinimumStep` between the mean of samples 2–5 pixels inside and 2–5 pixels outside, with the sign matching the gradient. A cumulative count gives the share seen. The end is the farthest point where at least `share` of the whole run is seen and the last 8-pixel stretch is also seen at that share. That keeps sparse grain beyond the real end from dragging the end outward. It stops early once past 16 pixels with under half seen, and when it leaves the image.

In `grown` the reach is 3 times the longer of the side and its neighbours, and the required share is 0.8. I reject the jump if either end is missing or at most `kWidestPrintedLine`, because near edges are borders and shadows and belong to the tries. I also reject it if the ends differ by more than 0.3 of the farther one, since the far side should be roughly parallel. The widened outline is refined with a small radius of 4 and must pass the same confidence rule as the tries. It must also keep at least half of the intended extra area, so refinement cannot slide back to the old side.

One edge case is order. Moving a side out makes its two neighbours much longer, and one of them may itself have a border or band beyond it that is now within reach. So I replace the fixed four-step loop with a count `looks`. After a continuation on side i in the first pass, looks becomes 5 + i, so that side and all those before it are looked at once more. This only happens when k < 4, which bounds the work and prevents endless growth. Successful ordinary tries set `grew` and skip the continuation for that side.

The new test uses `makeDocumentPhotoOfSet(640, 480, 200, 3, true, 154)`, a passport on wood whose band sits beside the page. It requires the largest result to reach a quadJaccard of at least 0.95 against the true corners. The existing band-on-wood test at 0.97 and the striped-cloth frame test should keep passing, showing that correct outlines are not overgrown.